When the about window is opened from the main menu, it runs modally. Pressing F1 inside it asks for its help topic, but the help window that appears is blocked by the modal about window, so the user cannot read or scroll it until the about window is closed. Help asked for from a modal window should be usable while that window is open. It should show the topic for that window, here the info page. Escape should still close the about window, and the help window should stay open afterwards so the user can keep reading.

Today F1 reaches the help platform through `beiKontextHilfe`, and the game opens the help window for the topic. The existing test only covers a non-modal case: F1 on a button in the main window opens `/regeln.htm`. The about window from `mnuHilfeInfo` is shown modally, and its loop does not return until `okBtn_Click` hides it. A help window created while that loop runs is probably parented to the main window or to no window. Qt's modality then blocks input to it, even though it is visible.

The fix I want is for the help window to become a child of the window that is currently modal, which here is the window that `s.plattform.fenster(info)` returns. Qt treats a child of the modal window as part of it, so it is not blocked. The other option the code suggests is making the help window application-modal itself. I reject that, because it would stack a second modal on top and block the about window. Making the help window independent of modality through window flags alone is less predictable across platforms. I need to check where the help window chooses its parent, and what happens when it already exists with a different parent. There are two edge cases. First, Escape pressed while focus is still in the about window must close the about window and not be swallowed by the help window. Second, hiding the modal parent must not hide or destroy the help window. If it does, I have to move it back to a top-level parent when the modal closes.

The test drives this from inside the modal loop with a zero-delay `QTimer::singleShot`. It sends F1 and then Escape to the OK button's widget. It records the help window's parent and its source path, and whether `info.visible` is still set. If the about window is still visible, it closes it so the loop cannot hang. The test then asserts the page is `/info.htm`, the parent is the about window, the about window is closed, and the help window is still visible.